When a host automates one parameter with a sample-accurate ramp, the processor ends up calling the engine once per sample, and every one of those calls recomputes the dB-to-linear gain and the noise mix curve, even though the values have not changed. A ramp on one setting should not pay for the expensive mapping of the others. Per-call overhead should stay small, with audio output unchanged.

At the moment, VoiceEngine::Impl::process computes gainTarget with powf(10, g * 0.05) on every call that is not bypassed. It also calls setAmounts on each channel, and setAmounts maps noiseAmt through noiseMixCurve once per channel. With a ramp, the chunk the processor hands over is one sample long, so these mappings run once per sample, the noise curve once for every channel. That is true even when the parameter being ramped is something else entirely. The cure is to remember the last input and the last mapped output for each one. I'll keep lastGainDb/lastGainTarget and lastNoiseAmount/lastNoiseMix in Impl, and redo powf or noiseMixCurve only when the input actually changes. A member cache is simpler than making the processor work out which parameter moved.

The starting values have to match the math. lastGainDb of 0 pairs with a target of 1, which is what powf gives for 0 dB. lastNoiseAmount of 0 pairs with a mix of 0, but that only holds if noiseMixCurve(0) really is 0, and I still need to check that. Because the cache compares for exact equality, a NaN input would miss every time, which costs speed but gives the same result as today. Bypass skips the gain cache entirely, as it skips the powf now. ChannelChain needs a setMixTargets entry point that takes the noise mix already mapped, and setAmounts should forward to it so the glide-initialization path stays shared. A test should confirm that the output matches the old path bit for bit across ramps, bypass toggles and reset, and that the first call after construction behaves the same.